The MemoryPlayer and StreamPlayer tests each carry a near-identical copy of the same setup and checks. Each makes its own folder of test tones under a Chinese-named directory. Each has its own close-stops-the-sound check, its own list of unplayable files (missing, empty, not audio, only a header), and its own "fails once, then still plays" check. When one copy gets fixed or tightened, the other drifts. I want both player tests to share one definition of these fixtures and checks, with the same behaviour they test today, so the players are held to the same standard.

Today the MemoryPlayer test builds its fixtures by hand in initTestCase. It creates a TempFolder, makes a "铃声" subfolder under it on purpose so that paths reach the player as UTF-8, and writes wav, mp3 and wma tones of kToneSeconds each. tone() builds "上课.<ext>" paths inside that folder. The StreamPlayer test does the same, line for line. closeStopsTheSound is also duplicated. It records the sound, plays the wav, waits until the recorder has more than kRate/10 new samples and the last kRate/20 samples are above kAudibleRms, then closes. It checks lengthMs is 0 and the player is not playing, waits 400 ms, then expects zero RMS over the next 300 ms. The failure check is copied too: exactly one failure, whose message contains the path, still one after 300 ms, no length signal, lengthMs 0, and then the wav plays with a single length report and no new failure.

The cause is plain copy and paste between two players that share an interface: playPath, close, lengthMs, isPlaying, and the failed and lengthKnown signals. I'll move all of this into one shared support header, PlayerChecks. It will hold a ToneFolder that owns the temp folder and the tones, plus template helpers that take the player type or a player reference. Other test files are being tidied the same way, with harnesses pulled into support headers, so this fits.

ToneFolder::make() returns the extension that failed, or null, so initTestCase can keep its QVERIFY2 with a useful message. It also exposes folder, for the tests that write their own files (换.wav and 长曲.mp3 in MemoryPlayer), and tone(ext). I'll keep a thin tone() wrapper in the test class so the remaining tests read the same. closeStopsTheSound becomes a template over the player type, since the only difference between the copies is which class gets constructed.

The unplayable cases need care. The old code writes every file except "不存在.mp3", which it recognises by name. The header case reads the first 44 bytes of the generated wav, so it depends on the tones already existing. A shared unplayableFiles(tones) will return label, name and bytes, and the _data functions run after initTestCase, so the wav is there by then. unplayablePath will keep the missing-file rule. Labels must stay distinct, because MemoryPlayer crosses every case with prepared or not prepared and builds row names from the label and the state. StreamPlayer uses the label alone as the row name. expectFailureThenPlays takes the player, both spies, the path and the tones. It has to be a template, or take the spies generically, because the two player classes are unrelated.

What stays player-specific stays in each test. MemoryPlayer's prepare step keeps its own 500 ms wait and its zero-failures check before calling the shared routine. The format-playing tests, secondPlayReplacesTheFirst, replacedFileIsDecodedAgain and longFileIsStreamed are untouched apart from reaching the folder through m_tones. The includes shrink to the one support header, so it must pull in SoundRecorder, TempFolder and Tones itself, because the tests still use makeTone and SoundRecorder directly.

To check the result, both suites should produce the same row names and the same counts as before. Every assertion keeps its thresholds: 400/300 ms silence windows, failure text containing the path, exactly one length after recovery. The Chinese folder and file names must be kept so UTF-8 paths are still exercised. I also need to confirm the helper's QTRY/QCOMPARE failures still abort the calling test. QTest macros inside a helper only return from that helper, so each helper should be void, and the call should be the last statement in the test.